A call can end up running twice on the server. When a reused connection drops after the request has gone out, the HTTP layer silently resends it, which can add a record twice. Large parameters such as file contents are also copied whole into the request body. A call should go out at most once, and big text should not be duplicated in memory.

Today HttpPost carries the request as a std::string_view pointing at a string that EncodeCall built in full, and Transport::Post hands it to curl. Two things follow. Every long text value, a file in practice, is escaped into one big string before sending. And curl can replay the buffer by itself when a reused connection dies with no answer, so a call the server already carried out may be sent again. I'm changing the post to hold a pointer to a CallBody, read from its start only once. The body then streams through a read callback, and long texts are escaped while curl reads them instead of being copied.

That means HttpPost needs the codec header, and its comment has to say that the body is read once. The Transport contract should state that a body is never sent twice, so test transports and CurlTransport both know the rule. In curl, a pre-request hook counts the sendings and aborts on the second, and the error message says the call was not repeated. Tests should cover three things: a body read in full exactly once, a refused resend giving a TransportError, and a streamed long text matching the escaped output.